The parameter view does not cope with a narrow window. The side panel holding the limits and help always takes its fixed width beside the tree. The tree's columns get fixed widths once, when a model loads, and never adapt after that. So on a small screen or a half-width window, the four parameter sets slide out of view and the user has to scroll sideways to compare them. The sets should stay visible as long as possible. The min/max limits should still be readable when there is no room for the side panel.

Today the body of the view is a horizontal layout with the tree at stretch 1 and a side frame fixed at 220 pixels. The side frame holds the min and max labels, their line edits, and the help text. When a model arrives, vxUISlotSetTreeView hides the default and stored columns, sets the menu column to 130 and the text column to 220, and leaves every other column at its default size. Nothing reacts to the window size afterwards. On a narrow window the tree gets whatever is left after the fixed 220-pixel side frame, and the set columns are pushed past the right edge.

There are two separate causes, and I want to fix both. The first is that the side frame always claims its width. I'll override resizeEvent and compare width() with a NarrowWidth constant of 820 declared in the header. Below it, the side frame hides and a one-line label under the tree appears in its place. To do that, the tree moves into its own vertical column layout with the label beneath it. I need to keep a pointer to the side frame so I can toggle it. I prefer hiding the frame over shrinking it, because the help text is not useful when squeezed. The limits, though, are what the user needs while editing, so they survive as the single line.

That line has to follow the limits. Rather than touch every place that fills m_min and m_max, I'll connect to their textChanged signals. The handler composes the line from the existing labels and values, and clears it when both are empty, so no stray label text shows for an item without limits. Because it reuses m_minLabel and m_maxLabel, the line picks up whatever those labels currently say, probably including translations. If only one of the two values is set, the other just appears empty, which seems acceptable.

The second cause is the column widths. I'll write a fitColumns helper and call it from the model setup in place of the fixed sizes, and again whenever the tree's viewport resizes. For that, I'll install the view as event filter on the viewport and check for QEvent::Resize at the top of eventFilter, ahead of the existing key handling on m_tree. The sizing gives menu 80 and unit 60. The text column is what remains after those two and four sets of 90, held between 120 and 260. The sets split the rest equally, but never go below 70. Below that floor the tree scrolls horizontally, which is the honest fallback. fitColumns returns early without a model, since the viewport can resize before any tree is set. Using viewport width instead of widget width keeps a vertical scrollbar from causing a spurious horizontal one.

Edge cases: the viewport resize and the top-level resize both fire as the window changes, but they touch different things, so there is no feedback loop. At exactly 820 the window counts as wide, because the test is strict less-than. The toolbar also has to shrink for the narrow case to mean anything. Its companion change gives it graded compact levels and makes the unit name elide. Apart from wiring, this view does not depend on those details.

A test should resize the widget across 820 and check the visibility of the side frame and the limits line. It should set the min and max texts and check the composed line, and check that it goes empty when both are cleared. It should load a model at a few viewport widths and check that the text and set sections respect their bounds, and that the four set columns are equal.